The rule for when a judged text is published as AI lives only in the service's trigger code. The signed confidence and combined vote helpers sit with the chain-walk declarations. Training and tests can therefore drift from what the service does. One shared publish rule belongs beside the verdict scoring, so every caller agrees.

Today the service's aiTriggered holds the publish rule inline: a verdict that is not Human and has Confidence at or above the threshold triggers, and a NaN confidence never does because the comparison is false. SignedConfidence and CombinedVote are declared in the chain-walk header and defined in its source. CombinedVote there restates the same half-sum of deep-walk and long-miss votes that Score computes separately. These are all verdict-level notions, so I am declaring them in the verdict header next to longMissFraction. I am adding a Publishes declaration that carries the NaN note. In the source, a small combinedVote helper is shared by Score and CombinedVote so the formula exists once. CombinedVote still returns -1 for the "no data" label.

aiTriggered should simply delegate to the shared Publishes. The chain-walk declarations and definitions go away. Callers such as the training code, which uses SignedConfidence via a using-declaration, probably need their includes checked. A test should pin that CombinedVote and the label agree across the compact and node-graph walks, and that a NaN confidence does not publish.